Loading a catalogue is slower than it should be because the source tag of every record is normalised again for each record. Some readers do this to filter by source and some do it to build keys. A catalogue has only a handful of tags but thousands of records, usually in long runs of one source. The per-tag caching that one part of the code already has should be available to every reader. The keys it produces must not change.

Right now only the resolver benefits from caching. It has a file-local SourceKeys class that remembers the last source and stores its normalised tag with the separator already appended. Its itemKey writes the decimal digits into a char buffer and appends them as QLatin1String. The variable, cross-reference and method readers call normalizeDdDeviceKey on each record's source just to compare it with sourceKey. collectBitFields calls ddSourceItemKey once per field. I am moving the class next to the free key functions as a shared type so every reader can use one instance per loop. It will cache only the normalised tag, without the separator, so the value can also serve a source comparison. keyOf then appends the separator and the tail into a single reserved allocation.

For itemKey I write the digits into a char16_t buffer of 10, which fits the largest quint32. The do-while produces "0" when itemId is 0. The class needs a declaration in the header, and I need to check how matches gets defined there. I also need <iterator> for std::size. Tests should confirm that nameKey and itemKey equal ddSourceNameKey and ddSourceItemKey for 0 and the maximum id. They should also confirm the output is correct when the source switches back and forth.